A backup should be interchangeable between a data folder and a server. A backup taken from a server should restore into a local data folder through the ordinary restore, and a backup taken from a data folder should restore into a server. Today the tests only exercise server-to-server restores. The one check that opens a server backup as a data folder does so by copying the file over the folder's member file, not by restoring it. So nobody knows whether users can move their data between the two kinds of setup, for example when they switch from a single till to a shared server or back.

In the server backup tests, ServerData always builds its store on the server, using testing::makeStore and testing::openStore on a temporary directory, and then signs in the delivered operator. The test backupWhileAnotherTillWrites checks its backup with openAsDataFolder. That helper makes a fresh data folder, deletes the first member file named by store::dataFiles(), and copies the backup file into its place. restoreIntoAnotherServer only ever restores a server backup into another server. The file copy skips whatever restoreMembers actually does: checking the file, attaching it, and so on. So the tests never show that a user-facing restore takes a server backup into a folder, and the folder-to-server direction is not covered at all.

I want ServerData to be able to stand for either kind of setup. I'll give it a constructor flag that defaults to the server, so every existing use keeps its meaning. When the flag is false, it calls store::makeStore and constructs a store::Store directly on a store::Location for the directory. I'm making the constructor explicit so a bare bool can't quietly turn into a ServerData. With that in place, the backup check in backupWhileAnotherTillWrites can build a folder instance and call restoreMembers with its session, expecting CopyResult::Done, instead of patching files by hand. Then openAsDataFolder has no callers left and goes away. I prefer this to keeping the copy shortcut, because the shortcut is exactly the part that gives a false sense of coverage.

Filling a data folder exposes a portability problem in fill. It builds the journal rows with generate_series, which is probably specific to the server's engine and unlikely to exist in the folder's database. A recursive common table expression that counts from 1 up to the requested row count produces the same rows: serial numbers 1..n, the same card, time, amounts and descriptions. It is standard enough to run on both engines. The updates after it, which set the member's totals to n times 1.5 and the system serial to n, stay the same, so totals() still compares like with like. The member rows with tabs, newlines, backslashes and doubled quotes now also go into the folder database. That is useful, because any escaping differences between the engines will show up in the restored copy.

For restoreIntoAnotherServer I'll add a data function with two rows, a backup of a server and a backup of a data folder. The test then builds its source ServerData from that column and keeps everything after that unchanged: 3000 journal rows, backupMembers to a file inside the source directory expecting Done, then the restore into the other server. This pins down both cross-kind directions plus the existing server-to-server case, with backupWhileAnotherTillWrites covering server to folder.

The production side still needs a look. If restoreMembers or backupMembers currently assume a server on both ends, for example a specific file layout, a version check, or the member file name given by store::dataFiles(), the folder cases will fail. The restore and backup code may need to accept the other kind's file. I also need to confirm that a folder store supports backupMembers at all, and that the session built over a plain store::Store behaves like the server one.

The edge cases worth watching are these. Restoring into a folder happens while its store is open, so the test should read through folder.store after the restore rather than through a stale handle. The consistency check, where the card total agrees with the journal and has fewer rows than the live server, must still hold after a real restore. And the backup file name list asserted at the end of the backup test should stay unchanged.